The content checker warns only when a compound picture is wider or taller than the chart's panel. A picture that still fits can sit high enough to hide the lower half of the compound's name. The checker should catch that case too, and it must judge a picture's position exactly as the chart places it.

Right now 系統図::Image2_Click centres Image4 itself. It floors the panel width minus the picture width and halves the result. For the top it does the same with the height below the caption, then adds compoundCaptionStrip. The checker has no access to that arithmetic. It can only compare a picture's size against the panel. To tell whether a picture's top rises into the caption text, it needs the same placement the chart uses. If the formula were copied into the checker, the two copies could drift apart.

So I am moving the placement into content_layout as compoundPictureLeft and compoundPictureTop. The <cmath> include goes there with it. The click handler will just call those two functions. The result should stay the same: the floor still applies before the halving, so half twips are kept. The checker then feeds a picture's height, converted to twips, into compoundPictureTop and compares that with the caption text bottom. A test should fix the placement for an odd difference, for example width 3374 gives a left of 0.5. It should also fix the boundary height just above tallestCompoundPicture.